A compound assignment such as `+=`, or `++`/`--`, whose target itself changes something is compiled into code that computes the target twice. `*p++ += 1`, `a[i++]++` or a target containing a call therefore performs the increment or call twice. When such operators are nested, the generated code roughly doubles at each level. These programs should be rejected at compile time with a clear error that points at the part of the target causing the side effect. The right-hand side of a compound assignment should stay unrestricted, and so should plain `=`.

Right now the expression optimizer does nothing special with assignment targets. `BinOp::Optimize` and the four increment/decrement `Optimize` methods set a `DepthGuard`, optimize their children and carry on. `checkDepth` walks the operand of a cast, which `Optimize` leaves alone, only to apply the same depth bound. No step asks whether the target of a read-modify-write operator has side effects. As I understand the code generation for compound assignment and `++`/`--`, the target's code is emitted once for the read and once for the store. A side effect in the target therefore runs twice, and a nested one grows the code exponentially. Changing the code generator to evaluate the address once into a temporary would be the cleaner fix in principle. It would touch every target form and register handling, though. Refusing these programs up front is small, local and honest.

So I want a function that finds the first node, in tree order, that changes something. That means any `BinOp` with `op >= OpAssign`, which relies on all assignment operators sitting after `OpAssign` in the enum (I should confirm that ordering). It also means any of the four increment/decrement nodes, and a `Var` whose `typ` has `TYP_FUNCTION` set, which covers calls and functions used as operands. It recurses through the operands of `BinOp`, `Type` (casts), `UnMinus`, `BitNeg`, `LogNeg`, `Deref` and `Ref`. Any other node kind counts as free of side effects. That is fine for the kinds I know occur in targets, but it needs a look if other node classes, a conditional for example, can appear inside one. Returning the node instead of a bool lets the error name the exact place.

A second function classifies the operator. For a `BinOp`, only ops from `OpMultiplyAssign` through `OpOrAssign` count, and the target is `left`. Plain assignment is deliberately excluded, because its target is only stored to. For the four increment and decrement classes, the target is `expr`. If the target has a side effect, it reports through `Chyba` with the offending node. There is one message for compound assignment and one shared by `++` and `--`.

I call this check after `opt` has processed the children in each of the five `Optimize` methods. That way it looks at the folded tree, and an inner offending operator is reported before the outer one. I also call it from `checkDepth`, because a cast's operand never goes through `Optimize` and would otherwise slip past the rule. I need to update the comment on `checkDepth` to say it now applies the target rule as well.

There are edge cases to keep in mind. `x += y++` must still compile, since only the target is checked. A cast around the target, as in `(int)*p++ += 1`, must still be caught through the `Type` case. If array indexing lowers to `Deref` of an addition, as I expect, then `a[i++] += 1` is caught and `a[i] += 1` is not. `++(x = y)` is refused because a plain assignment counts as a side effect. Since the first node in tree order is the one reported, a target with several offenders points at the leftmost.

Tests should cover each kind of rejection: compound assignment, prefix and postfix `++`/`--`, a call inside the target, and a case reachable only through a cast operand. Each should check the message text and the reported node. They should also check that valid forms still compile: `x += y++`, `a[i] += 1`, `*p = f()`, and plain `=` with side effects on the right.